Deciding what kind of failure a database error is happens in three places today. The helper that writes error messages and decides when to report "database busy" has one classifier. The conflict-retry code has its own test for lost races. Serial numbering has its own test for duplicate keys. Each checks different SQLSTATEs, ISC codes and phrases, and they have already drifted apart. The same Firebird or PostgreSQL error can be read one way here and another way there. I want one shared reading of engine errors that every caller uses, so that busy, read-only, full-disk, conflict and duplicate-key errors are recognised the same way everywhere.

Right now `failureOf` in the SQL helper builds a lowercase string from the database and driver texts. It splits `nativeErrorCode()` on ';' to get SQLSTATEs, parses the code as a number for the Firebird ISC statuses, and sorts the error into `Failure::Other`, `Busy`, `ReadOnly` or `DiskFull`. `errorText` puts the matching sentence in front of the message, and `raise` throws `BusyError` only for `Busy`. Meanwhile `isConflict` in the conflict-retry code reads the same `nativeErrorCode()` in its own way. It looks for 40001, 40P01 and -913 and has its own short phrase list. Serial numbering's `isDuplicateKey` looks for 23505, -803 and a few "unique"/"duplicate key" phrases. The sets do not agree. `isConflict` knows the -913 SQLCODE, which `failureOf` does not. `failureOf` knows 335544336 and the other ISC numbers, which `isConflict` does not. Whether a deadlock is "busy" or "a conflict" depends on who asks.

The cure is a single classifier that every caller asks. The other files already reach for `EngineError::kindOf` and a `Kind` with `Conflict`, `Busy`, `ReadOnly`, `DiskFull`, `DuplicateKey`, `None` and `Other`. That gives each distinction a name instead of three private heuristics. I could instead grow `Failure` with more members and leave it in the SQL helper. But then the retry code and serial numbering would depend on the helper's message logic just to ask a yes/no question, and the classification would stay tied to sentence-building. A separate unit keeps "what happened" apart from "what do we tell the user".

In this file that means deleting `failureOf` and the `Failure` enum. `failureSentence` then takes the new kind. Conflict and Busy both map to the busy sentence, because a lost race is, to the user, another desk using the database. ReadOnly and DiskFull keep their sentences. None, DuplicateKey and Other fall through to the empty string. The switch lists every member so the compiler flags any kind added later. `errorText` calls `kindOf` directly. `raise` must throw `BusyError` for Conflict as well as Busy. Otherwise deadlocks and update conflicts, which `failureOf` used to count as Busy, would quietly turn into plain `AppError`s once the classifier files them under Conflict. `beginSqlite` only needs its sentence call pointed at `Kind::Busy`. The header comment on `raise` should say it covers a lost race too, and the header has to include the new header.

Then there are the edge cases. An error with `NoError` used to come back as `Other`. It should now come back as `None`, and it still gets no sentence. Some texts, such as "lock conflict on no wait transaction", were Busy to `failureOf` and a conflict to `isConflict`. The classifier has to pick one. For `raise` either choice gives `BusyError`, but the retry loop only retries Conflict, so that choice still needs a look in the classifier itself. Firebird's "operation was cancelled" from the lock wait bound should stay Busy.

Other callers change with this. `isConflict` becomes a check that the kind is Conflict. The `AppError` overload can wrap the text in a `QSqlError` so that only the shared reading applies. Serial numbering checks for `DuplicateKey`. `conflictGiveUpText` and the test constants call `failureSentence` with the new kind. The driver-text case table leaves the sentence tests and probably belongs next to the classifier.

A test should pin down that each kind's sentence is right. Conflict must give exactly the Busy sentence, and None, DuplicateKey and Other must give empty text. `raise` must throw `BusyError` for a conflict error. The classifier table should cover the old engine texts and codes: SQLite, Firebird, PostgreSQL through ODBC, and the duplicate-key states. That way nothing the three old classifiers recognised is lost.